A double click on the order ladder can place an order even when the host never answered whether orders are allowed. The ladder is only stopped when the host explicitly says "no". A host that cannot be asked, or gives no answer, should block the order too. The trader should also see a short reason, because otherwise the click just seems to do nothing.

Right now `ItaWindow::CheckOrderEnabled` sets `IsOrder` to false and calls `parent_->CheckOrderEnabled(IsOrder)`, but it ignores what that call returns. If the host does not fill in the flag, `IsOrder` stays false and `LadderActions::DblClick` treats that as permission. With no `parent_` the method returns true, which blocks the order, but silently. A single bool cannot tell "the host said allowed" apart from "the host said nothing". So I want `LadderOrderTarget` to return a three-way answer: allowed, blocked, or no answer. I'll build it from the parent's return value, which I take to mean whether it answered, together with `IsOrder`. `ItaSCOWindow` does the same through `CheckOrderEnabledSCO`.

In `DblClick`, a small helper decides the outcome. A host's "blocked" stays silent, as before. "No answer" calls `Refused` with a short reason for the trader. That needs `Refused` to take a reason plus a trace detail, so the existing refusal texts have to be split into those two parts. I'll put the helper call last in each condition. That way the refusal fires only when an order would actually be placed, not on cancel columns, column 3, or an empty market row. Tests should pin down three cases. A fake that does not answer: no order and exactly one refusal with its reason. A host that blocks: no order and no refusal. A host that allows: the order goes out.